Three places in the Windows backend each keep their own small helper for finding a system function at run time by name. One helper covers user32 only, one covers shell32, and one covers oleaut32 and oleacc. The ntdll lookups repeat the cast by hand. All of them do the same job with small differences, which makes the code harder to read and easy to get wrong when a new optional API is wanted. There should be one shared way to look up an optional system function. It should give null where the running Windows or Wine lacks the function, and behaviour should stay as it is today.

In this file, dpiOf, adjustForFrame and becomeDpiAware each find a newer user32 entry point through a local template, fromUser32. That template calls GetModuleHandleW on user32.dll and then GetProcAddress. The result is held in a function-local static, and each caller falls back when it is null: the plain DPI path, AdjustWindowRectEx, or doing nothing at all. The edit-control code has its own `from`, which uses LoadLibraryW. The error-report code has fromShell32, and for ntdll it writes the GetProcAddress cast out by hand. The casts are the same each time; only the way the module handle is obtained differs.

I am putting one template, procedure(dll, name), in the shared header next to the DPI helpers and deleting the local copies. It uses LoadLibraryW rather than GetModuleHandleW. That way it also works for shell32, oleacc and oleaut32, which may not be mapped yet, and loading them only on first use is the reason they are looked up dynamically. For user32 and ntdll, which are already mapped, LoadLibraryW only adds a reference count, which is harmless because nothing frees them. It returns null both when the DLL fails to load and when the export is missing, so every existing null check keeps working. The comment about shell32 being loaded only when needed moves to dataFolder.

This file's calls live inside the namespace that procedure is declared in, so they need no `w32::` qualifier, but the other files do need it. Tests should check that an export that does not exist and a DLL that does not exist both yield null. They should also check that dpiOf still falls back to the system DPI where GetDpiForWindow is missing, as under older Windows or Wine.